The playback runner still takes its steps as the solver's own press type, so replaying a solution drags in the solver and uses a different vocabulary from the rest of the code. Playback should take the same move type the board and the other tools now use.

Right now PlaybackRunner stores a std::vector<Press> and includes solver/Press.h. Its Step applies each entry with ApplyPress, one per timer tick, and stops when the list is used up or the board has ended. Other code is moving to a Move type under core, and the SolveResult presses field, the ReplaysToAClear helper and AuditDrawing are switching to Move as well. If playback alone stayed on Press, every caller that passes a SolveResult's presses into Start would need a conversion or would fail to build. The cleanest fix is to swap the header for core/Move.h and retype the Start parameter and the presses_ member. I keep the parameter and member names so the show/ended contract stays the same.

In the source file Step should call ApplyMove rather than ApplyPress. The count given to show and the end conditions do not change. I still need to check whether any other includer got Press through this header. A test should replay a solved stage's moves and confirm that the board ends cleared and that show is called once for the start and once per move.